The Win32 front end has no native one-line text field, so the Every CPU feature's CPU-list entry cannot be typed into. Users should get a real edit box. Each keystroke should reach the model as it is typed, so that Apply enables and disables live. Pressing Enter should commit the list instead of moving focus or beeping. This feature should work on Windows and under wine.

Controls are bound to native windows through ControlWindow subclasses. These translate WM_COMMAND notifications into model calls via OnCommand and can filter raw messages through Intercept. Check boxes and buttons already work this way, but a forms::TextBox has nothing bound to it. I will add a window class for it, create it as an EDIT child, and subclass it. On EN_CHANGE it reads the whole text with GetWindowTextLengthW and GetWindowTextW, sizing the buffer for the terminator and then trimming to the returned count. It passes the text to UserType. A CPU list is ASCII, so any wide character at 128 or above becomes '?'. That keeps it clearly invalid rather than silently dropping it or turning it into a valid-looking digit.

Enter needs care. A dialog-style parent eats VK_RETURN, and an edit control beeps on the stray '\r' WM_CHAR. So the field answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS, calls UserEnter on the keydown, and swallows the char. Doing this in the subclass, not the parent's message loop, keeps it local to this field. A test should set the window text and check that the model text and Apply's enabled state follow it. It should also check the dialog code, and check that WM_KEYDOWN VK_RETURN applies the affinity to the selected thread.